The GL scene pixel test still passes render modes as bare integers (0, 2 and 5). The rest of the rendering code and its tests now name the modes, so the reader has to remember which number means what. The test's scene cases, its frame-drawing helper and its comments should all say which mode they draw in by name: Best, NoLightmapsOrTextures and NoDetailOrBumpMaps. That keeps the test in step with the object render pass, which now takes a named mode, and makes the reference cases readable. The existing reference images must remain valid.

Today the scene pixel test draws a lathe through the GL device and compares the frames with reference images. Each frame goes through `DrawFrame(ViewCamera, int mode, overlay)`. `SceneCase` stores `int mode`, and the instantiation lists the cases with the literals 0, 2 and 5. The silhouette test and the primitive-line test both call `DrawFrame(..., 2)`. The header comment and one inline comment also talk about "mode 2" and "render modes 0, 2 and 5".

The renderer is moving to a `RenderMode` enum. The object render tests already build their cases with `RenderMode::Best`, `NoLightmaps`, `NoLightmapsOrTextures`, `SoftwareLightmaps`, `SoftwareLightmapsWithTextures` and `NoDetailOrBumpMaps`. The linked-material test passes `RenderMode` into `ObjectPass{.renderMode = ...}`. Given that the same `.renderMode` field now receives a `RenderMode` elsewhere, my integers probably no longer convert cleanly once they reach the pass, and the enum is likely scoped. So this file has to follow, or at least should, so it does not rely on numbers that mean nothing outside the old mapping. Going by the sphere-map comments and the object render cases, 0 is Best, 2 is NoLightmapsOrTextures and 5 is NoDetailOrBumpMaps.

The plan is to change `DrawFrame` and `SceneCase::mode` to `RenderMode`, and to replace each literal with the matching enumerator. I'd rather not keep an `int` parameter and cast inside `DrawFrame`. That would keep the meaningless numbers at every call site and defeat the point. I'll check how `DrawFrame` hands the mode on to the object pass, since that is where the type must agree.

One edge case is the test names. The reference images are looked up by `c.name`, such as "lathe_perspective_mode0", and gtest uses that name for the instance too. Renaming the cases would orphan the stored references or force them to be regenerated with KELPA_UPDATE_REFERENCES=1. So I keep the names exactly as they are and change only the mode field. The slightly odd "mode0" suffix stays for now. The header comment will name the modes, so the link between name and mode remains readable.

The comments need rewording too. The file's opening comment should list the modes by name. The silhouette test's explanation, "Mode 2 lights the vertex colours only", becomes a statement that without lightmaps or textures only the vertex colours are lit. Its meaning, the half-width and half-height reasoning, stays the same. Both `DrawFrame` calls in the primitive-line test switch to `RenderMode::NoLightmapsOrTextures`. Some lines get longer, so I'll reformat the instantiation and the signature to fit the line limit.

No test behaviour should change. The same six cases must still match their existing references pixel for pixel, and the silhouette and line tests must still pass. Passing means the enum values map to the same paths the integers took. If a reference comparison fails after this, I have mapped a number to the wrong enumerator. That makes the existing references a good check of the conversion itself, so I won't regenerate them.